The sweep dialog calls the "Altitude" quantity "Altitude above sea level". For a point on the ground, such as a golf course, "elevation" is the proper term. Users should see "Elevation above sea level" so the wording is accurate and matches standard usage.

The quantityNames table pairs an internal key with a display label wrapped in QT_TRANSLATE_NOOP under the "SweepDialog" context. For the "Altitude" key the label currently reads "Altitude above sea level". The key is probably used for lookups, settings or saved sweep data, so I keep "Altitude" unchanged and only change the translatable label to "Elevation above sea level". Renaming the key as well would risk breaking whatever refers to it by name, and that is not needed for a wording fix.

Because the label is the source string for translation, existing translation files hold entries keyed on the old text. Those probably need their .ts files refreshed and retranslated, or they will fall back to English. I should also check whether other dialogs or tooltips show the same term and should match. A test, if one exists, should check that the "Altitude" key still resolves and that its label is the new text.